Every list screen's controller copies the same code to read the "tab" route argument and to build its fetch request for each tab. The copies can drift apart, and adding a screen means copying them again. The tab choice and the request fields should behave the same on every screen and be kept in one place.

Right now PaymentRecordController::onInit reads arguments()["tab"] as a string and converts it with toInt. It accepts the value only when it is a number equal to 0, because the screen has one tab. It then fills fetchTab1 field by field: useModel "MemberTransaction", an empty useWhere object, useSort "transDate", useLimit 0 and useMessage "Payment Info". The two-tab controllers use the same logic, with a range check against totalTabs. I'm moving both pieces into shared helpers declared next to listDecoder. The tab helper takes the tab count, so 1 here matches the old "tab == 0" check. The request helper takes model, sort, limit and message, and always sends an empty where. That keeps each call site to one line while the JSON shape stays the same.

Edge cases: the header comment says the argument can be a number or its text, so the helper probably reads both. A non-numeric or out-of-range value should leave selectedTab unchanged. A limit of 0 must pass through as-is. Tests should pin that index 1 does not change selectedTab for a one-tab screen, that "0" and 0 both select tab 0, and that listRequest gives exactly the five keys with the same values as before.